When a teacher is typing a caption for a new spot on the card and the canvas gets resized, the caption field disappears. This happens, for example, when a message shows up under the card and makes it smaller. The half-typed caption is lost. Instead, the field should stay open and move with its spot, so the teacher can keep typing.

Today `resizeEvent` calls `rebuild()` and then hides `m_captionEdit` unconditionally. Any size change therefore throws away an edit in progress. A status message appearing under the card can cause such a resize, and the teacher never asked for it. The geometry of the field is computed once, in `startCaption`, from the click's control-space position. So simply not hiding it would leave the field at a stale place after the card rescales. The spot is remembered in card coordinates as `m_newSpot`. That lets me recompute the field's place from `controlPoint(m_newSpot.x(), m_newSpot.y())` at any time.

I move the placement into a private helper, `placeCaptionEdit`, which also needs a declaration in the header. `startCaption` calls it. `resizeEvent` calls it after `rebuild()`, but only when the field is visible, so a hidden field stays hidden. The clamping stays as it is: width 220, height from `sizeHint`, x and y bounded to the canvas with `qMax(0, …)`. This keeps a very small canvas from producing an inverted bound. A test should open a caption, type, resize the canvas, and check that the field is still visible, keeps its text, sits next to the rescaled spot, and stays inside the canvas.